The Control model's `spec` member, which points to a control's ControlSpec entry, should be renamed. Every reader of that pointer, in the core, the Win32 front end and the FLTK front end, must use the new name, and behaviour must stay exactly the same.

In this file, two functions read the control's spec pointer. WriteFontSize checks that the pointer is null or that `own.multiline` is false before it grows a single-line box to fit one line of the new font. FilterTyped returns the typed text unchanged unless the spec exists and its `own.input` is InputMode::WholeNumbers. The work is purely a rename. The member's type stays ControlSpec, and every condition keeps its exact shape: the null guards here and in Dropped, and the `own.multiline`, `own.input` and `own.picture` tests.

I am doing a full rename rather than adding an accessor or keeping the old name as an alias. Two names for one pointer would leave callers split between them. The same reasoning applies to the local variable in Dropped, which I rename to match. Other readers have to change with it: CreateEditBox, EditBoxView, Application::Edited and Type, IsPictureButton and PreTranslate, plus whatever sets the pointer. That last one probably still needs a look. The compiler will catch any reader I miss. Beyond a clean build, the existing tests should still pass. These are whole-number filtering of typed text, read-only boxes rejecting edits, and single-line boxes growing but never shrinking on a font change.